Destroying a TessaronWebSocketServer that was never started, or that was already stopped, logs the same "[TessaronServer] WebSocket server is not running." warning that an explicit redundant stop() logs. Routine teardown ends up flagged as misuse. Only an explicit redundant stop() should warn.

Today the lifecycle test expects two "not running" warnings when a server is constructed and stopped explicitly once. One comes from the explicit stop() and the other from the destruction. The destructor probably calls the same stop path that logs the warning whenever the server is not running. So every server that is stopped before it goes out of scope emits a spurious warning at teardown. I want the destructor to shut down quietly when there is nothing to stop, and to keep the warning for a user's explicit, redundant stop(). That likely means splitting stop into a silent internal shutdown that the destructor uses and a public stop() that warns. I will check the implementation file for that.

In the test, I'm turning the counting loop into a reusable lambda so the count can be checked at two points. The never-started server should give exactly one warning. A server that is started, stopped and then destroyed should add none, so the total stays at 1.